Shortcuts saved through the shell cannot carry command-line arguments, a "run as administrator" flag, or an application user model ID, and internet shortcuts cannot carry an icon. Scripts need these to produce shortcuts that behave and look like installer-made ones, on Windows and POSIX alike.

Today PosixSaveUrl takes only a URL string and writes a bare [InternetShortcut] section with URL=. PosixSaveLink converts LinkProperties with ToLnkFields and refuses a bad hotkey, or text too long for WriteLnk. LinkProperties is growing arguments, runAsAdministrator and appUserModelId, and a new UrlProperties bundles the URL with an iconLocation. So SaveUrl in Shell, PosixShell and Win32 has to take the struct rather than a bare string. The declaration's comment should say that a link now also fails for a bad application ID, and a URL file fails for an icon file it cannot hold.

Validation should happen in one place shared by Win32 and POSIX. That place throws with its own reason, kInvalidHotkey or kInvalidAppUserModelId, so the per-platform hotkey check disappears. IDs count in UTF-16 units: 128 is accepted, 129 is refused, and no spaces are allowed. Icon lines come from "file,index". A missing index gives 0, and an index with no file gives no icon lines. A non-ASCII icon file fails with kNotInCodePage, and a control character fails with kInvalidName, which stops a second URL= line from being slipped in. Tests should pin each of these cases.